Pair identity treats every gap-free column the same, so ambiguity codes such as N, R, Y or X count against a pair whenever they face a real base. Sequences with runs of N come out less identical than their known bases warrant. Users need a run-wide choice: keep today's scoring, or leave out the columns where either symbol is an ambiguity code and score only the known bases. The choice has to apply the same way to output from the builtin aligner and from external aligners. When skipping leaves a pair with nothing to compare, the run should say so rather than quietly report a misleading number.

CountColumns walks the two aligned rows, skips any column with a gap in either row, and counts the rest as gapFree, plus matches where the two characters are equal. PairIdentityOfText then calls IdentityOfCounts(gapFree, gapFree - matches). So an N facing an A is a mismatch, and N facing N is a match. That is the whole cause: nothing in the counting knows about ambiguity codes. The builtin path computes its identity from gapFreeColumns and matches in the same way.

I'll keep the existing counts and, in the same pass, also count unambiguous columns and unambiguousMatches, using align::IsAmbiguityCode on both symbols. A Compared helper chooses which pair of numbers to use for an AmbiguityRule, and IdentityOf scores from that. I prefer this to filtering the rows before counting. Both totals come out of one pass, the stored counts stay complete whichever rule is active, and the builtin aligner can report the same two extra counts and go through IdentityOf as well. That way both paths always agree. KeptCounts builds the AlignedCounts record the same way: the gapFree total, the matches chosen by the rule, exact, and the number of compared columns. The kept record grows, and callers in the pair runner and the shard command switch to it.

The main edge case is a pair whose gap-free columns all hold an ambiguity code. Under Skip, I return an ok score of 0 instead of a failure, so one all-N sequence does not abort a long run. Callers count such pairs and warn through the uncompared tracking. Under the other rule, zero columns still goes to IdentityOfCounts exactly as today. PairIdentity(path) still calls PairIdentityOfText without a rule, so the parameter probably needs a default that keeps today's behaviour. I need to check that.

Tests should pin down several things. Under the default rule, identities are unchanged. Under Skip, columns with N are excluded on either side, and so are lowercase codes. U is never treated as a code. A pair made only of codes gives identity 0 with no failure. KeptCounts reports compared columns that follow the rule while gapFree stays the full count.